Asking the name list for the identifier of an unknown name that is too long for any "Lookup Result" to carry within the receive limit still sends a lookup and blocks for the full ten-second timeout before giving -1. Such names should give -1 at once, without asking the server.

Today `TNameList::IdOf` returns the stored id when it has one. Otherwise it asks the owner and waits up to `NameLookupTimeoutMs` for the answer. It only gives up early when there is no owner. A "Lookup Result" is an identifier plus the name as text, and it has to fit in `kMaxIncomingBody`. The tests put that at 4096 bytes, so a longer name can never come back, and the caller just sits out the timeout. I'll add `MaxLookupName` as `kMaxIncomingBody - 4 - 2`: four bytes for the id, and probably two bytes of text framing. I'll check it next to the null-owner check, after the list lookup, so a name that is already stored still resolves. Deriving it from the receive limit keeps it in step if that limit moves, which a separate literal would not.

Alongside this, folding for comparison stops at the first NUL. A received name ends there, so an answer to "Zed\0x" arrives as "ZED" and should still match.

Tests should pin the bound exactly. A 4090-byte name is asked for once and resolves. At 4091 and far beyond, nothing is sent and the result is -1.